When the mouse rests on a link in a page, the browser should show the link's address in the bottom-left corner of the view, with any password left out of it. The overlay should go away once the mouse leaves the link. People need to see where a link leads before they click it.

A test for the hover overlay has to get the page to see the mouse on a link. This test helper file already has clickInPageUntil, which retries a click until a reaction shows up. Hover needs the same kind of retry, because the web view may not pass input to the page right away. A single QTest::mouseMove can get lost while the page is still settling. Also, a second move to the same point is no move at all. So I'm adding moveInPageUntil. Like the click helper, it sends the event to the view's focusProxy when there is one. It retries up to 50 times and waits up to 200 ms each time. On alternate tries it shifts the point by one pixel so that each try is a real move.

The test uses this helper twice. First it moves onto a tall block link and waits for the hoveredLink label to appear. It checks that the label text keeps the user name but drops the password, and that the label sits in the bottom-left corner of the view. Then it moves below the link and waits for the label to hide. The code that shows the label lives elsewhere and still needs writing.